In the Beer-Lambert mode dialog, the number fields (the read-only maximum concentration, and the keyboard page's minimum and maximum) are set up like ordinary text fields. They should behave and look like the numeric fields in the rest of the application, so entry and display are consistent.

Right now PageBeer and PageClavier build EditMaxBeer, EditMin and EditMax through EditEtiquete and leave them as plain line edits. EditMaxBeer is only made read-only. Across the application, numeric line edits now go through one helper, FixeChampNumerique: the spectrometer absorbance bounds, the kinetics count, the constant value and the Beer keyboard entry. Probably this dialog was simply missed. The fix is to apply the same helper here rather than set up a validator or alignment by hand in this dialog. That keeps one place deciding what a number field is.

I apply it to EditMaxBeer after setReadOnly. It cannot be typed into, but it should still display like the other number fields. EditMin and EditMax go through a small loop, mirroring ConfigSpectroDlg. EditSignif is free text and must stay untouched. A test should check that the three fields carry the numeric setup and EditSignif does not.